When tremlox-view is asked to write a picture with -o and the write fails partway, for example because the device is full or a file-size limit cuts it short, the failure should be reported plainly with the output name and the system's reason, and the command should exit with status 2. A truncated picture must not be left behind, because it looks like a finished file but is broken.

There is already a test that standard output on a full disk fails loudly with exit status 2 and a message naming "standard output". Nothing yet pins down the same behaviour for a named -o file. I want to cover two cases. The first is writing to /dev/full, which should produce "tremlox-view: /dev/full: No space left on device". The second is a regular file cut short by RLIMIT_FSIZE. The classic screen's PNG takes some 3 KB, so a 1000-byte limit set in the child stops it partway. The message should then be "tremlox-view: picture.png: File too large". I set the limit only in the child through run_with's setup hook, so the test process keeps its own limit. I probably also need to check that SIGXFSZ is ignored or handled, so the write returns EFBIG rather than killing the process. That is how the exit status stays 2.

The part that matters most is cleanup. I put an older picture.png in place first. After the failure, files_in_work() must list only classic.ans. That shows the partial file is removed and the older picture is not kept either. The output code needs to be checked for this: on a failed write or close it should unlink the destination, or write to a temporary file and rename it only on success. The test accepts either approach, as long as nothing else is left in the working directory.